At a desk working against the shared server store, the transfer run first rereads the whole guest register so it carries every other desk's changes, and later refreshes again after purging departed guests. Each full read pulls every wide row and asks the server to order them by key. On a large table the server does that sort slowly, on disk past its work memory, so every run stalls. The register should still come out in key order and still pick up other desks' edits and deletions, but a run should cost far less when few rows have actually changed.

Right now `PgStore::scan` and `scanKeys` both end their SELECT with ORDER BY on the key column, and `scanResult` walks the result rows in whatever order the server returned. Because rows come back with every column, the server has to sort the full wide tuples. On top of that, the transfer run calls `refreshRows({})` on a shared store before it starts, which is a full scan, so the run pays for both the wide read and the sort every time.

I want to remove the ordering from the SQL and do it on the client. The rows mostly arrive in key order already, so in `scanResult` I build a vector of (key, row index) pairs, check it with `std::is_sorted`, and call `std::sort` only when that check fails. The check is one linear pass, so the common case stays cheap. Sorting pairs rather than the rows themselves leaves the result untouched: the loop then reads row i through the index. The key is already in the pair, so the per-row `r.integer(i, 0)` call goes away. With an empty result the vector is empty and nothing runs. Keys are unique, so the index only matters as a tie-break that never comes into play. Readers keep getting rows in ascending key order, and the version map is filled exactly as before.

The bigger saving is not rereading unchanged rows at all. I'm adding a `rowVersions` query that selects only the key and version columns, with no ordering, since the base `Store` documents it as "in no particular order" and it defaults to empty where rows carry no versions. The dataset can compare those versions against what it holds and reread through `scanKeys` only the keys that are stale, new or gone. The caller in the transfer run switches from a full refresh to that catch-up. After purging departed guests it lets those rows go without asking the store, because they are already known to be deleted. Doing this as a version diff is better than trying to get the server to sort only narrow rows, because it also avoids shipping the wide columns at all.

Tests should pin down that the dataset's record count matches the store after a run on two desks. The TwoDesks test now checks that `recordCount` is 2. It would also be worth a case where the server hands rows back out of key order, to confirm that readers still see ascending keys.